A set request over MQTT for a name that is not a variable of the device comes back as a bare "refused" with the value and no reason. Value checks also differ by entry point: the MQTT bridge and the CLI check a value, but other write paths write it unchecked. Every write should pass the same check, whatever its source. A refusal should state why and write nothing.

In MqttBridge::HandleSet today, a missing variable and a value that ValueFits rejects share one branch. For an unknown name `why` stays empty, so the log and the answer carry the quoted text and no reason. ValueFits also only takes the variable and the text; the table loader's probe sets just the Type. The numeric and shell write paths do no check at all. I am moving to a single gate that the bridge, the CLI, the table loader, cActionManager::WriteNumber and ModbusShell::RequestWrite all call. The gate hands back a result that can describe itself, so each caller can phrase its own message without rebuilding the reason.

In the bridge, the null variable gets its own branch with the answer "refused: <name> is not a variable of this device". A value the gate refuses is logged with the full description and answered with the value in double quotes plus the reason. The bridge keeps its own check before the queue, even though RequestWrite probably checks again, so the refusal comes back at once and never takes a queue slot. Tests should cover an unknown name, a value the gate refuses with nothing queued, and a valid value still queued.